The installer reports success even when the installation can never be removed. If the uninstaller program cannot be extracted, or the removal list cannot be written, those failures are swallowed and the run ends on the success page. The user is left with an installation that the uninstaller cannot take away, or that has no uninstaller at all, and nothing tells them. Either failure should end the run on the error page. The rest of the installation should still be put in place as far as it can, and the run should stop only once that is done.

Right now InstallationRun wraps the extraction of Uninstall.Exe in a try/catch on Exception, and the comment there says the client works without its uninstaller. WriteRemovalList does the same with its own try/catch around building the lines and calling WriteWholeFile for UnInstall.dat. Its comment admits that without the list the uninstaller removes nothing, yet it carries on anyway. Both failures disappear, so the run can finish as a success while leaving no usable way to remove what it installed. The header comment for InstallationRun lists the failures that end the run, and it needs to name the removal list and describe when the uninstaller failure is raised.

For the removal list, the simplest fix is to drop the try/catch inside WriteRemovalList. It is called last, so an exception from it ends the run with everything else already in place. The uninstaller is harder. If I let its exception propagate where it happens, the run would stop before pelmora.dat and pelmora.bak are cleaned up and before the later steps and the removal list. That is worse, because even a manual removal would lack the list. So I keep catching it and hold on to it in a std::exception_ptr taken with std::current_exception. I rethrow it with std::rethrow_exception after WriteRemovalList, which needs the exception header. Rethrowing keeps the original Exception type and message for the error page, which a bool plus a fresh exception would not.

One edge case: if both fail, the removal list's exception comes out first and the stored uninstaller failure is never rethrown. The page still shows an error, which is what matters. The other guarded steps, such as the convenience copy beside the program, stay guarded as before. A test should make the Uninstall.Exe extraction fail and check three things: the removal list is still written, the old files are still deleted, and the run then raises the same error. A second test should make WriteWholeFile fail and check that the run raises.